The Bollinger-style bands state works one bar at a time, and each output goes through its own NaN select. That makes the one-lane path slow. The wanted outcome is a faster one-lane bands kernel that still gives bit-identical outputs and the same quiet NaN in every form. The driver should be able to advance the running sums bar by bar and take the roots of two bars together.

At present `bands` wraps each of lower, middle and upper in `quiet_nan`, which is a select per value. For plain doubles that probably moves every output through the integer registers. `SimdState::update` calls the stddev state's `update`, which runs the sum chain and `floored_root` in one step, so the root cannot be split away from the chain. The stddev state now exposes `advance` (the running sums, which carry from bar to bar) and `finish` (the root, which no later bar needs). The drivers pair two one-lane bars into a `Lanes<2>` and root them together. The bands state has to follow that shape. I keep `update` as `finish(advance(...))`, so results match the old path. `finish` is templated on the moments' width W, and `std_dev` is splatted to W through `splat_as<W>`.

For the NaN work I build the Bands first and then call `quiet_nans` on all three fields. For doubles that is one test on their sum, with the per-value fix kept off the hot path; for lanes it stays the selects. A sum can be NaN when infinities cancel even though no single value is NaN. That is fine, because the slow path only replaces values that are actually NaN. Tests should check that the paired two-bar path matches `update` bit for bit, including NaN and infinite inputs.